On Linux, when the program cannot find its help guide installed beside it, it has no other place to keep or look for one. It should fall back to a per-user folder under the standard XDG data location: $XDG_DATA_HOME, or ~/.local/share when that is unset. The folder should be created if missing, readable only by the user. Windows builds have no such fallback, since a Windows program's guide lives beside it or nowhere.

This file already holds small platform helpers such as startThread and sleepMilliseconds, but nothing that finds a user data location. The Windows side gets a stub of fallbackHelpFolder that returns false, so the shared caller probably tries this function only after the guide beside the executable is missing. That caller still needs a look. It passes a char buffer and a capacity, so I have to fill a NUL-terminated path and report failure rather than truncate. I encode with QFile::encodeName. When the encoded length is equal to or greater than capacity, I return false, which leaves room for the terminator I copy. I also check that before making any folders, so a path that is too long leaves no side effects.

The XDG rules say a relative XDG_DATA_HOME must be ignored, so I test QDir::isAbsolutePath rather than only checking whether it is empty. An empty string also fails that test. They also ask that created folders be owner-only. QDir::mkpath takes no permissions, so I walk the path one component at a time. I skip components that are already folders and make each missing one with QDir::mkdir using the owner read, write and execute flags. If a plain file stands in the way, mkdir fails and I return false. A test should pin down several cases: a relative XDG_DATA_HOME falls back to the home folder, new folders get 0700, a blocking file gives false, and a capacity exactly equal to the encoded length is rejected.